The region walk tells a BAM file cut short at a block boundary from a complete one by counting library record reads that met the end of the file. That count is one process-wide number, so end-of-file reads on any other stream that happen during a walk are taken as belonging to the walk's file. The check should only count reads of the stream being walked, so a complete file is never reported as damaged because another stream hit its end.

Today walk() takes a snapshot of the global g_endOfFileReads, drives guarded_iter_read until it stops, and then calls the file corrupt (kWalkCorrupt) if the counter moved and bgzf_check_EOF(fp) is not 1. note_library_read bumps that counter whenever a wrapped read returns -1, and it does so for every stream in the process. If the walk's callback, or anything else running during the walk, reads another BAM to its end, the count changes even though fp itself never reached its end. That other stream's end-of-file read is then checked against fp's end-of-file block. The count belongs with the stream. The checked reader already keeps a per-stream table keyed on the BGZF pointer, which it uses for nRef and drops in the wrapped bgzf_close. I am turning that table into StreamState, which also holds endOfFileReads, and exposing end_of_file_reads(fp) through bam_record_reader.h.

That is better than keeping note_library_read and making a second map in this file: the reader sees every read, so it is the one place that knows which stream a -1 came from. It also already handles cleanup at close. So walk() reads end_of_file_reads(fp) before and after the loop. note_library_read and its declaration go away, and library_read_errors moves from the guard header to the reader's header too. Where the linker cannot wrap, the count stays 0, so the check never fires. That is the same as before, and I note it in a comment. A test should walk a region of one file while the callback reads a second file to its end, and expect 0 rather than kWalkCorrupt. It should also still see kWalkCorrupt for a file cut at a block boundary.